VST 2 hosts reserve only 8 bytes for a parameter name. Today each name is the full title cut to fit, so names come out as "Feedbac" or "Resonan", and two titles that share a prefix can end up identical. Each parameter should get a readable name that fits: its short title when it has one that fits, otherwise its title cut short. No two parameters should show the same name.

Right now the wrapper answers the name request by copying info->title through Vst2Text::copyUtf16 into Vst2Abi::kParamStringSize bytes. Long titles lose their tails, and parameters whose titles begin alike (three "Delay …" controls, for instance) can collide. I want the parameter map to work out these names once and hand them out by index, because the map owns the infos and already rebuilds them. So the names have to be recomputed both in build and in refreshInfos. For each parameter I convert shortTitle into a generous buffer of 128 × 3 + 1 bytes, enough for a full String128 in UTF-8. I use it only if it is non-empty and its length is under the size. A short title that is itself truncated would read worse than the title truncated. Otherwise the title is cut as before. The result goes into a vector of strings, and Vst2Text::makeUnique deduplicates it. It appends digits starting at 2, trims the base so the digits fit, and backs off so it never splits a UTF-8 sequence. It also never hands out a candidate that another parameter already has as its own name.

shortNameAt returns null for an invalid index, so the wrapper's copyBytes path, including the new parameter-properties opcode that also fills shortLabel, probably needs to handle null. The existing module test's expected name list changes to the new short titles. A test should pin down that every name is distinct and fits in the 8 bytes, and that a name which would repeat another's gets a number.